A few test sources have drifted from the project's automatic formatting style. One example is the "plot with a bad size" row in the exit-status test data. Running the formatter rewrites them, which leaves noise in every later change. The files should match the formatter's output exactly, with no change in what any test checks.

In ExitStatusTest::run_data(), the "plot with a bad size" row puts the row name on its own line and splits the data across two more. The data is the command with --plot-size 800, exit code 2, none, and the regex about giving WxH. The formatter, probably clang-format with the project's settings, packs this row differently. It keeps the name and the first two values on the first line and moves none and the expected message to an aligned continuation line. A trailing-comment block in a CutTest case also needs its comments realigned to one column. I take the formatter's layout as it is rather than hand-tuning it or adding format-off markers, because the goal is simply that re-running it changes nothing.

This is layout only. The command string, the exit code 2, the none value and the expected message text stay byte-for-byte the same, and so do the comment texts. The neighbouring rows, such as "plot with an unknown extension" and "plot into a missing folder", keep their multi-line layout. I should still run the formatter over the rest of the test sources to catch other drift. No new test is needed. The existing data-driven rows should pass exactly as before, and a second formatter pass should produce no edits.